The command line now accepts several music files, plus queue options such as --repeat and --shuffle, or a directory with --shuffle. --render makes a single video from one audio source, so pairing it with a queue makes no sense. Today such combinations are not refused. They should fail with a clear one-line message, so users are not misled about which file ends up rendered.

The parsed CommandLine now holds a list, musicFiles, where it used to hold a single optional musicFile. The render path takes the first entry, or falls back to the bundled init.mp3 when the list is empty. That means a second file, --repeat or --shuffle would be silently ignored by a render. checkRenderOptions already refuses window options with a single-line CommandLineError, so the natural fix is another check right beside it. The new check fails when musicFiles has more than one entry, or when repeat or shuffle is set, with the message "--render takes one FILE, not a queue". I'm not trying to honour the first file and warn, because a refusal matches how the other render conflicts are handled.

The default-render test has to compare musicFiles with a one-element vector now. A new test should cover three cases: two files, one file with --repeat, and a directory argument with --shuffle. In each case it should assert the exact refusal text. The directory case is worth keeping because shuffle over a folder is probably the common way a queue gets built.